Deleting a customer, contact, project, task or event is final today: once it is gone there is no way to get it back. The user wants deletions to be undoable. Older bases should gain this on upgrade. An older base that is not converted should still open, just without undo for its deletions.

Right now the base structure is at 1.0.3. SchemaStatements creates tables such as Config, plus indexes and the version rows, and nothing records what a delete removed. Undo needs somewhere in the base to keep the deleted rows, so this is a structural change. That means bumping kBaseVersion to 1.0.4 and adding an upgrade step. kMinProgramVersion stays at 1.0.0, because the old program can ignore an extra table. I want one statement that both new-base creation and the upgrade step use, so the column list can't drift between them. The table name goes in a constant in the header next to it.

The upgrade step has to cope with a base that lost its version rows but already has the table. So it probes TableInfo first and only creates the table if that fails. The delete paths will capture rows before deleting and log them in the same transaction. The version-gate test rows move to 1.0.4. A new test should check that a 1.0.3 base gains the table when upgraded and still opens when the upgrade is declined.